Reading the live displays needs one routine that gathers everything knowable about each display. It should draw on the window server's numbers, the info dictionary and the registry entry. Display identities used for saved layouts should come out consistently, and a missing source should leave its fields empty instead of failing. It should also be possible to drive it from the simulated display server in tests.

The header already has DisplayProbe with ident(), which keeps identities comparable with those saved before an EDID was readable. Nothing yet fills a probe from the platform side, though. I'll declare probeDisplay(id, services, source) in this header, which needs the display_identity and display_services includes. It reads the window server's hardware numbers, then the info dictionary, then the registry entry named by IODisplayLocation. If there is no such entry, it falls back to the single registry service that fits. When several different monitors of one model match, it picks none rather than guess. It never fails as a whole, and what can't be read stays absent. readLiveDisplays then probes each active, non-mirroring display and takes name, uuid and ident from the probe. The name falls back to screenName.

SimDisplayServer becomes a DisplayIdentitySource so tests can supply the hardware numbers, an optional info override, a registry path, and infoAvailable toggling. Tests should pin down several cases. With info unavailable, a probe still yields the hardware numbers. A stale path falls back to a unique registry match. Two different monitors of one model leave the registry data empty.